Several tests build symbolic links and hard links as setup by calling the system calls directly and ignoring what they return. When creating a link fails, the test goes on with a fixture it never actually built, and any failure it reports points at the wrong cause. Setup failures like this should fail the test right away, with a clear message.

Today the parameterised path cases, the output-kind cases and the printer simulator's link test all call ::symlink inline and throw away the result. One case also calls ::link that way. If a link cannot be made, for example because the name is already taken, the test carries on and later fails at some assertion that has nothing to do with the real cause. The test-support header already has helpers for odd things at a path, such as FIFOs, device nodes and LinkStat. A link maker belongs next to them. It would call symlink and, on failure, call FailCurrentTest with the path and strerror(errno). It returns void, unlike MakeNullDevice, because there is no legitimate reason to skip the test when a link cannot be made.

Every ::symlink call site then switches to the helper. One suite that uses it unqualified needs a using-declaration. The lone hard link is not common enough to be worth its own helper, so I wrap that one call in EXPECT_EQ against 0. Dangling targets, such as the chain case and "/dev/pts/4095", are still fine, because symlink does not check whether the target exists. I should also confirm that FailCurrentTest behaves correctly when it is called inside the lambdas the test cases use.